Top-level windows have no icons today. A window class cannot name an icon, and a window cannot be given one through the usual icon messages. The title bar and the task switcher therefore show nothing meaningful. Windows need to carry big and small icons, set per window or inherited from their class, so the display can show them.

Right now this header exposes the class style and class name of a window. DefWindowProc handles WM_NCCREATE, WM_CLOSE and the text messages. WM_SETICON and WM_GETICON fall through to the answer of 0, so they do nothing. I'll give WNDCLASS the fields hIcon and hIconSm, and copy them into the window record at creation. WM_SETICON stores the window's own icon of the given kind and returns the previous one. The caller keeps ownership of both, the same as with the class. WM_GETICON answers only the window's own icons and never the class's. ICON_SMALL2 falls back from the small icon to the big one.

The display still needs to know what to show. Rather than putting that fallback logic in the backend, I'll add GetWindowIcon here. It returns the window's own icon of a kind, or else the class's icon of that same kind. Setting an icon also notifies the backend so it can refresh. I'll also update the DefWindowProc comment. Its "rest answers 0" wording is already inaccurate given the display's defaults.

Tests should check a few things. WM_SETICON should return the previous icon, and an unknown kind should change nothing. The ICON_SMALL2 fallback should work. The class's icons should not show up through WM_GETICON. And the fallback should apply kind by kind, so setting the small icon leaves the class's big icon showing.